The TGA and PCX writers each repeat the same input validation: no picture, conversion failing for lack of memory, and size beyond what the decoders accept. The copies can drift apart in wording or order. Both writers should validate the same way and give the same error messages, with only the format name changing.

Today `encode` in the TGA writer first checks `image.isNull()`. It then calls `writableCopy` on the pixels and bails out if the result is null. Only after that does it check `dimensionsAllowed(w, h)`, and each failure goes through `failWith` with its own message. The PCX writer does the same three steps, and only the format name in "picture too large for …" differs. I want one shared routine next to `writableCopy` that runs all three checks in that order. It returns a null QImage on failure and has already filled in the error text, taking the format name as a string. I'll declare it in the header, which then needs CodecTypes.h for `Image`.

Each writer then only checks `src.isNull()` and returns false without writing another message, because that would overwrite the precise reason. The width and height are read from the converted image, same as before. Tests should pin down the three messages for both formats: an empty image gives "no picture to write", and an oversized one gives "picture too large for TGA" or "picture too large for PCX".